Photo resizing in batch jobs only averages the source pixels each new pixel covers. The results look soft next to what image viewers and web pipelines produce. Resized photos should be sharp, with little aliasing. An output setting should still give the old, softer results for anyone who relies on them.

Today ResizePicture only shrinks a picture, averaging the pixels under each new one. DecodeSource decodes a JPEG at the smallest DCT scale that still holds the target size, then finishes with ResizeHighQuality. I want a choice of filter on ResizePicture: Lanczos-3 computed in the file's own values, or the current area average. The default stays Area, so existing callers keep their results. Batch jobs read a ResizeFilter output setting and use Lanczos-3 unless it says "area". The decode path has to honour the choice. For Lanczos, only the DCT halvings are allowed, because the scales between them alias and the filter cannot undo that. The ResizeHighQuality finish stays for Area only.

I'll make the filter separable and fixed point, with weights in 1/2^14ths. The window is cut at the picture's edges and renormalised so edge pixels are not weighed twice. Each window is shifted to lie wholly inside the source row whenever the row is at least as long as the window, so the vector loops never read past it. Rounding leftovers go to the biggest tap, so the weights sum exactly to one. Tests should check that a flat area keeps its exact value, that the same size changes nothing, and that edge pixels come out right. A benchmark should compare both filters from 3000 and 6000 pixels wide down to 2048.